Aligning long runs is slower than it should be. For each new state, the search for its best and second-best predecessor is meant to stop early. In practice it often walks nearly the whole frontier. This happens whenever some state with a low loss count is cheap, even if its delay and level make it a poor predecessor. The cost per send then grows with the band width. I want that search to skip, much more often, predecessors that cannot be the best or the second. The results must not change: the same best predecessor, the same ties to the lowest loss count, the same second-best cost and so the same margin.

Today `process` scans the predecessors from the nearest loss count down. It prices each live one as `cost + |d - delay| + level_weight * |d - level|` and keeps the best and second. It breaks out once a predecessor's delay lies above the current one and `least_below[p]` plus that excess passes the second best. `least_below` is a running minimum of cost from state 0 up to each state, and `update_least_below` rebuilds it after `commit` and after each `process`. The bound is sound because delays grow as the loss count falls. It is weak, though. It ignores the level term entirely, and a prefix minimum is dragged down by any single cheap state near the bottom. One cheap low state keeps the break from ever firing, and the loop runs to index 0.

I want a bound that holds for each predecessor on its own and includes the level. For any predecessor whose delay is not below `d`, the delay term equals `delay - d`. The level term is at least `level_weight * (level - d)`, since an absolute value is never below its argument. So the price is at least `key - (1 + level_weight) * d`, where `key = cost + delay + level_weight * level`. The key depends only on the state, so I compute it once per frontier in a new `order_frontier`. That function replaces `update_least_below` at both call sites and also sorts the live states by key into `order`. The search can then take predecessors in key order and stop at the first whose bound passes the second best, because every later one is bounded at least as high. Sorting by cost alone would leave the delay and level out of the bound. A prefix structure like the current one has the same weakness it has now.

The bound only holds for predecessors whose delay is at or above `d`. Because delays grow as the loss count falls, those below `d` are the few nearest to `top`. I peel them off from the top first and weigh each live one directly. I record the boundary as `bounded`, and the ordered pass skips any index at or above it. That covers both the ones already weighed and the ones above `top` that `l` excludes.

Ties need care. The old downward scan used `c <= cost`, which leaves the lowest loss count as the winner. Visiting in key order loses that, so the comparison becomes `c < cost || (c == cost && p < pred)`. An equal price at a higher index still falls through to update `second`, which keeps the margin identical to a full scan's. The keys are sums of doubles, so the bound can come out a little high through rounding. Breaking on that could drop a true best or second. I allow a small relative slack before breaking. Dead states, whose cost is `infinite`, are left out of `order`; `commit` marks them before the reorder.

The struct drops `least_below` and gains `key`, a `std::uint8_t` `order`, and `ordered`. `align_start` must size `key` and `order` to the band and reset `ordered`. The byte-wide order assumes the band fits in one byte, which matches `node_count` already being a byte. That still deserves a look wherever the band is set.

A test should compare `process` against a brute-force full scan over many frontiers and check that `pred`, `cost` and `margin` come out identical. It should include exact ties in price, dead states inside the frontier, and a cheap state at loss count 0 beneath costly near states. It should also cover frontiers where several of the nearest delays fall below `d`, and `l` values below the top of the frontier. Costs that nearly tie, within rounding of the keys, would show whether the slack is enough.